The int column gains a batch read for a range of rows, but the randomized column model test only checks reads one row at a time. Without coverage, a batch read could silently return different values than per-row reads. The test should check the batch read against both.

Today the model's check walks every row, compares the raw stored bytes and GetInt against model_, and stops there. The column now has GetInts(row, count, values), which for whole-byte layouts (int8, int16, int32 getters) copies values straight out of the merged pieces and falls back to GetInt for anything left over. For any other getter it reads every row through GetInt. That fast path has its own bounds arithmetic, so it needs checking against the per-row answer on every random state the model produces.

I'll add to the existing check rather than write a separate test, so the batch read sees the same inserts, removals, widenings and reloads. To reach offsets inside pieces, not just row zero, the range starts at a random row from Uniform(0, Rows() - 1) and runs to the end. An empty column gives a start of 0 and a count of zero. Each entry should equal GetInt and the model value cast to int32_t.